The test server's misbehaving-answer mode can send a raw answer and then repeat bytes only until the client leaves. Tests need a bounded number of repeats, a closing tail, and byte-by-byte trickling. These are needed to drive large bodies, heads split across reads, and peak-memory checks of the client's parsing.

Today HttpsTestServer::answer turns a Reply into a JSON rule. For a misbehaving answer it carries only "raw" and "endless", each as a Latin-1 string. The server side sends raw, then endless over and over until the client goes away. So a test can't ask for a huge but finite body (say a large chunked stream that ends properly) without holding it all in the rule. It also can't send a head one byte at a time to exercise incremental head_end and line_end searching. I am adding repeat, tail and trickle_ms to Reply and passing them into the rule next to raw and endless.

repeat is a long long. QJsonObject stores numbers as doubles, so I cast it explicitly. tail goes through fromLatin1 with its size, like the others, so arbitrary bytes survive. The script that serves the rules probably also needs to learn these keys: stop after repeat copies when it is above 0, then write tail, and pace each byte trickle_ms apart. That part still needs a look. Tests should pin down two things. First, a repeated chunked body of many times the socket buffer arrives complete while peak memory stays bounded. Second, a trickled head still parses.